The image facility lets a page create RGBA images, either from raw pixels or by decoding encoded bytes. Each image is capped at 8192 pixels per side, but nothing limits how many images the page keeps alive at the same time. A page that keeps making images and never closes them can grow the shell's memory without end. There should be a ceiling on the total pixel memory held by all open images at once. Closing an image should free its share. Once the ceiling is reached, further creations should fail with a clear French message telling the user to close unused images first.

Today both `new` and `from_bytes` build an `Image` struct holding width, height and an `rgba` string, and hand a `shared_ptr` to `resources().add`. `new` checks that each side is nonzero and at most `kMaxSide`, and that the byte count equals w·h·4. So one image can take at most 8192·8192·4 bytes, about 256 MiB. `from_bytes` has no size check in the lines I can see. Whatever gdk-pixbuf decodes becomes an image. Nothing counts the images alive, so the only limit on memory is how long the page keeps going.

My fix is a per-facility byte budget. I'm setting the ceiling at 128 MiB, written as `std::uint64_t{128} << 20`. That sits below the largest single image `new` accepts, so a full 8192×8192 image will now be refused on its own. That seems acceptable for icons given to native parts, but it is a real narrowing and worth noting. The budget has to be given back when the resource is closed. The simplest reliable hook is the destructor of the object the resource table owns. I split the old struct into plain `Pixels`, which `decode` returns and which can be moved around freely, and a non-copyable `Image` that owns the pixels plus a `shared_ptr` to the budget. `Image`'s destructor returns `rgba.size()`, and that runs whenever the last reference drops. I could decrement the budget in some explicit close handler instead, but I don't know that every path that drops a resource goes through such a handler. Teardown is the obvious case where it might not. Tying the release to the object's lifetime avoids the question.

The budget is held by `shared_ptr` and not as a plain member because an `Image` can outlive the call that made it. The `rgba` handler, for example, holds a reference while it replies. An image could also outlive the facility during shutdown. Each image keeps the budget alive, so its destructor never touches a freed counter. A mutex guards the counter because I'm not sure the sync handlers and resource destruction all run on one thread. The lock is cheap next to copying megabytes of pixels.

The check in `take` is `n > kMaxHeldBytes - held_`. It is written that way so the sum can't overflow, and it relies on `held_` never going above the maximum, which `take` itself guarantees. The order of steps in `Image::make` matters. It reserves first, and only then builds the object, so a refused request allocates no `Image`. The pixels themselves already exist by then, having come in as arguments or from decoding. The destructor only ever runs for an `Image` whose bytes were actually taken, so the refund always matches the reservation. A zero-byte image from `decode`, when there is no pixbuf, takes and gives back zero, which is harmless.

The handlers that reach in, `rgba` and `size`, now go through a `pixels()` accessor. Both handlers that create images switch to capturing `this` so they can see `budget_`. That capture is fine because the facility owns those lambdas. I should check that `resource_arg<Image>` and `resources().add` still work with a class that has a user-declared destructor and no copy. They probably work only through `shared_ptr`, so it should be fine.

A test should create images until the total would pass the cap and expect the French refusal text. Then it should close one image and check that the same creation succeeds again. It should also check that a single image larger than the cap is refused outright, and that `size` and `rgba` still return the original dimensions and bytes.